Reading a BLOB column through Statement::bytes makes SQLite start reporting that column's type as TEXT. A later boolean read of the same column then follows the text rule instead of the BLOB rule and can give a different answer. BLOB columns should keep their type after being read as bytes.

Right now Statement::bytes always calls sqlite3_column_text and then sqlite3_column_bytes. When the stored value is a BLOB, asking for it as text makes SQLite convert it in place. From then on sqlite3_column_type reports TEXT for that column. Any code that reads the same column again and branches on its type, such as the boolean read, probably takes the text path instead of the BLOB path. So the result depends on whether bytes() was called first. The cause is the accessor choice, not the boolean logic. The fix is to check sqlite3_column_type before reading and use sqlite3_column_blob when it is SQLITE_BLOB. Text and the other types keep going through sqlite3_column_text, and the length still comes from sqlite3_column_bytes after the pointer is fetched, which SQLite requires.

I also cache stmt_.get() in a local so the four calls share it. A null pointer still yields an empty view, and an empty BLOB can return null from sqlite3_column_blob, which the existing null check already covers. A test should store a BLOB, call bytes() and then the boolean accessor on the same column. It should check that the result matches a fresh boolean read and that the column type still reports BLOB. It should also check that text columns return the same bytes as before.